The support bundle lists only step responses captured live in the current session. Step tests kept in the run's history, including ones opened from a history file, are left out. When one of those is in play, whoever reads the bundle cannot see it or know where it came from. The bundle should list every kept step test with its gains, metrics and samples. For a test loaded from a file, it should also name the source next to the time it was taken.

Today SupportBundleText::captures works on a list of StepCaptureRecord. It computes metrics by calling capture.metrics() and prints "capture N, taken <ISO time>" from takenAt. files() walks the same records to write capture-N.csv from stepResponse, testCurrent, kp and ki. The intro line says these are "Current step responses captured in this run". The record type only covers tests taken live, so a test brought back from a history file has no place in the bundle.

The kept tests now live as StepRun values. So I switch both captures() and the per-capture CSV loop in files() to StepRun. I keep the existing field names that StepRun also carries (kp, ki, testCurrent, stepResponse), which leaves the CSV writer untouched. StepRun stores its metrics as a member, so I take a const reference to capture.metrics instead of computing them again. The timestamp comes from capture.taken. I could add a separate line for where each test came from, but it reads better as a suffix on the "taken" line. The suffix " (source)" appears only when source is non-empty, so live captures print exactly as before. The intro sentence changes to say the tests were taken or opened from a history file.

The SupportBundleContent captures member and whatever fills it have to change to StepRun too; those still need a look. A test should check that a run with an empty source prints the bare "capture 1, taken <time>" line. It should also check that a run with a source appends it in parentheses, and that capture-N.csv numbering still follows list order.